Some test sources break the project's formatting rules. Several lines run past the column limit, and some closing-namespace comments are spaced differently from the rest of the code. This makes formatter checks and later diffs noisy. The test code should follow the style exactly, and no test should change what it checks.

In this helper file, two lines are too long: the `Lists_File` signature, with its vector of section/row pairs, and the `Write_Description` call inside `Description_Project`. Other test files have the same problem. They contain long `EXPECT_*` lines, long initializer lists like the GSD `head` lines and the `Module_Case` values, long XML literals passed to `Write`, and `} // namespace` with a single space. I will let the formatter rewrap everything rather than hand-tune a few lines. Doing it by hand would leave the files drifting from what the formatter produces, and the next run would churn them again.

The main risk is with string literals that get split. Adjacent literals concatenate to the same text only if no character is lost at the break. Spaces at a split point, such as the one after `COB-ID=\"385\"` or inside `Analog Out`, must survive. Otherwise the fixture XML changes and the tests check something else. Wrapping a call or a `<<` message changes nothing. The existing tests should pass unchanged, and a formatter check over the test sources should come back clean.